The resource checks that compare GDI object counts across a long run report rises that no component caused. On first use the platform keeps objects for the process: a pen and a brush for each system colour once something is drawn in it, and the current theme's images once each is used. These get counted as if a component held them. That makes the leak check noisy, or forces a loose tolerance. I want those platform-held objects recognised, marked as the platform's in the object listing, and left out of the counts. The bound must stay tight, so that a component leaking pens, brushes or bitmaps still shows up.

Today `LiveGdiObjects` walks the handle table and describes each live object with `Describe`. It prefixes "kept " only when the handle is one of the product's own kept DIB sections. Every other object is treated as belonging to some component. The resource counting subtracts only `keptSections` from the GDI total. So the pens and brushes the platform makes for system colours, and the bitmaps it loads from the active theme, look like growth between the first count and a later one.

The handle table does not say who created an object. The only way I can tell platform objects apart is by what they are. A solid pen of width one or less, or a solid brush, whose colour equals a `GetSysColor` value for some index up to `COLOR_MENUBAR`, is a candidate. A DIB section whose width, height and bit depth match a bitmap resource in the current theme file is also a candidate. For the theme, I get the file through `GetCurrentThemeName` from uxtheme, resolved with `vcl::GetProcAddressAs`. I load that file as a datafile and enumerate its bitmap resources (type 2). From each resource I read the `BITMAPINFOHEADER`, and I count how many images share each (width, |height|, bpp) shape. The height is negative for top-down bitmaps, which is why I take its absolute value. I compute this table once and keep it in a function-local static. The theme can change during a run, but reading it per count would be costly, and a stale table only misclassifies a few objects.

Matching by kind alone would hide real leaks. A component that leaks brushes in `COLOR_BTNFACE` would vanish from the counts. So each kind gets a bound. A pen and a brush are keyed by colour, and each key is credited at most once. A theme-shaped bitmap is credited at most as many times as the theme has images of that shape. A map of taken counts, fresh for each walk, enforces this: the first objects of a key up to its bound count as the platform's, and any beyond that are the components'. The walk goes in table order, so which particular handle gets the label is arbitrary. Only the count matters.

The same classification feeds two consumers. `LiveGdiObjects` prefixes "the platform's " to an object's description, but only when the object is not already a kept section, so no object in the listing carries both labels. A new `PlatformCachedGdiObjects` returns just the number. On the resource side, `TResources` gains `platformCachedObjects`, and `CountResources` fills it. `Describe` reports it next to the contexts. `RisesPastTheFirstCount` subtracts it from both the first and the current GDI totals, and its comment about what is left out needs updating. The header comment on `TGdiObject::what` should mention the new prefix.

There are edge cases. If uxtheme or the theme name is unavailable, as with classic theming, the shape table is empty and only pens and brushes are matched. A resource smaller than a header is skipped. `GetObjectW` on a plain bitmap returns less than `sizeof(DIBSECTION)`, so only DIB sections qualify as theme images. Two system colours can share a value, and then one key covers both, which is conservative.

The test should create three brushes and three pens in `COLOR_BTNFACE`, plus one brush of an arbitrary colour. It should check that the platform count rises by at most two, one pen and one brush, and never falls. After all the made objects are deleted, the count should return exactly to where it started.